The icon fuzz harness fails on valid inputs. It assumes an icon converted to a cursor always decodes exactly as the icon did. But a cursor keeps only the bytes its directory counts, so an icon whose bitmap runs past a too-short count decodes as an icon but not as a cursor. The harness should accept that case and still catch real mismatches.

Today the harness decodes the input as an icon and converts it to a cursor, whose size must lie between 22 and the input size. It re-decodes that cursor and requires `asCursor.icon.has_value()` to equal `result.icon.has_value()`. That equality is too strong. The cursor holds only the bytes the directory counts. The icon decoder was apparently willing to read past a count that is too short for its bitmap, since the original buffer still had the bytes. So the truncated cursor can fail to decode while the icon succeeded. The fuzzer then flags behaviour that is legitimate.

I'm splitting the check in two. A cursor may decode only if the icon did. When the cursor kept every input byte (`cursor->size() == size`), truncation can't explain a failure, so decoding is still required there. The existing pixel, PNG and hotspot comparisons stay guarded by `asCursor.icon`. The comment should state the truncation reason.